Percent-decoding of "%XX" escapes is only usable inside this one source file, but other parts of the program probably need the same decoding too. It should be shared in one place rather than copied, and behave exactly as it does today.

Today `percent_decode`, with its helper `hex_digit`, sits in this file's anonymous namespace, so nothing else can call it. I move it into the shared text module and declare it in text.h, documented as decoding "%XX" escapes and leaving a "%" without two hex digits after it as it is. This file then includes text.h. I delete the local copy rather than keep both, because a second definition in the anonymous namespace would make unqualified calls here ambiguous. I also want one copy, not two that could drift apart. `hex_digit` can probably stay private to the text implementation.

The behaviour has to carry over unchanged. Escapes are recognised only when `i + 2 < text.size()`, so a trailing "%" or "%4" passes through untouched. "%zz" stays literal. Upper- and lowercase hex both decode. "+" is not turned into a space. "%%41" becomes "%A". Decoded bytes can be anything, including NUL or invalid UTF-8. A test should pin down exactly these cases, and also a final "%41" decoding at the very end of the string.